When a transfer is checked, the balance printout never says what the transfer deliberately left out, such as a sideways frame load that could not be carried over. The checker already accepts left-out items as reasons, but nothing supplies them. That holds both right after a transfer and when a structure is checked later from its folder. Differences therefore look unexplained. The wanted outcome is that every left-out item appears under the table as "left out: kind "name": reason". On a large model this should not bury the table: print the first few items and count the rest, with the transfer report holding the full list.

Right now `BalanceTotals` takes an optional list of `LeftOutItem`, and each item becomes a reason "left out: " followed by its text. The check after a transfer never passes that list, though. It calls `BalanceTotals(in, StructureTotals(d), d)` with nothing, so the reasons list only has the source reasons. The transfer's `TransferReport` already holds every item with kind, name and reason, so the information exists and is just not wired through. I'll add `LeftOutItems(report)`, which turns each report item into `kind "name": reason`. The command-line `checkWritten` then receives the report and passes those items along.

A later check, against a structure folder written earlier, has no report object in memory. It does have the report file the transfer writes into the folder, `kTransferReportFileName`. I'll read that file back in `ReadLeftOutItems`. Item lines are tab-separated: severity, kind, name, reason. The heading has no tab, so any line with fewer than three tabs is skipped. I also accept only "problem" or "note" as the severity, strip a trailing '\r' in case the file has CRLF endings, and let everything after the third tab be the reason. A missing file simply produces an empty list, which is right for a structure written by something else. I prefer parsing the file to re-running anything, because the file is the record the transfer left behind.

Printing needs a limit. A big model may leave out thousands of objects, and listing them all would push the table and the verdict off screen. `PrintBalance` will recognise left-out reasons by the shared `kLeftOutPrefix`, print at most `kLeftOutPrinted` of them, and finish with "... and N more left out (see the transfer report)". Other reasons always print. I'll keep the prefix in one constant so that building the reasons and recognising them cannot drift apart. The JSON output keeps every item, since scripts want the full list.

The test should run a small model whose beam carries one vertical and one non-vertical distributed load. It then checks four things. The in-memory items and the file-read items must match in count and text. Reading a folder with no report must give nothing. The printout must name "frame distributed load "B1 (DEAD)": load not vertical in GLOBAL" while the totals still balance. Finally, feeding `kLeftOutPrinted + 5` items must print exactly `kLeftOutPrinted` of them plus the count of the rest.